Every record in the path-cell stream stamps the whole disc around its cell into the layer 2 state, even though consecutive cells are usually one step apart and their discs almost fully overlap. On long paths this repeated work is a real cost. Stamping should be much cheaper, and the swept and swept-behind marks must still equal the union of the discs, including for jumps, returns and the border ring.

Today PathCells::Stamp walks every column of the disc and ORs the bits into the full run between the clamped bounds, which stay off the border ring. Marks only accumulate while the stream exists, so the disc last stamped with a given bit still carries it. I can remember, per bit, the centre last stamped and, in each column, write only the part of the new run outside the old run: a crescent one cell wide for a one-cell step. I keep a separate last centre for kSwept and for kSweptBehind. The two bits are stamped at different centres, because the lagged behind mark trails the recorded cell, and they can swap over when a record is not lagged. Before anything has been stamped, and in columns outside the old disc, the full run is written.

The existing tests walk tidy paths, so they would not catch a wrong overlap rule. I want a test with a seeded mt19937 that takes 300 steps on a 24 by 20 field. Most steps move by at most one cell, clamped inside the field. About one in twenty is a jump to an arbitrary cell, which covers non-overlapping discs, returns to earlier spots and the border ring. About one in four records is not lagged. I compute the expected behind centres from SweptLag in the test itself. A non-lagged record marks its own cell as behind. A lagged record marks the cell recorded SweptLag minus one records earlier, once SweptLag cells exist. ExpectMarks then compares both bits against the union of the discs. The test needs the random header.